The "⌫" delete key wires its own click straight to the editor, so it skips the common handling the key window gives every other button it owns. It should act like the other keys: the key window decides what pressing it does, and the key stays a plain labelled button.

Right now the DeleteKey constructor takes an EditorWindowHost. It connects clicked to a lambda that captures the editor by reference, calls bringBack() and then RichTextBox1().deleteBackward(). That lambda only got the key window's shared preparation because bringBack() emitted aboutToAct. I am moving that step out of bringBack and into a wrapper in Form2 that its handlers run through. Once that happens, a key that talks to the editor directly would silently skip it.

So the key keeps only its look: the "⌫" face, the object name, the accessible name and description, and the tooltip. It drops the editor parameter and the includes for editor_window_host and rich_text_surface. In the header the constructor becomes explicit, the EditorWindowHost forward declaration goes, and the comment says the key window does the deleting. Form2 still needs a look to make sure it constructs the key without the editor and connects its click through the same wrapper as the other keys, calling bringBack and deleteBackward there.

A test should pin down four things. Pressing the key from the key window still deletes the selection, or else the character before the caret. It still brings back an editor the user closed. It goes through the same path as the other keys. It never types anything into the text.